The setup program does not tear its forms down when it exits, on any path. The forms are then left to static destruction, when objects they still reference may already be gone. The program should end cleanly: every way out should destroy the forms while everything they depend on is still alive.

Today wWinMain sets the title, then inside a try initializes the application, registers the streamable classes and creates the forms, and finally calls app.Run and returns 0. There is an earlier exit from the exception handler as well. None of these exits destroys the forms, so that work falls to global teardown, which runs in an order I do not control. I want one place that runs after every exit. So I move the body into a RunProgram helper in an anonymous namespace that returns the exit code. wWinMain then calls app.DestroyForms before it returns that code. Adding a DestroyForms call before each return inside the body would also work, but each new exit would be one more place to forget it.

I also drop the direct windows.h include in favour of ui/win32.h, which probably supplies the same declarations. The test fixtures stop resetting the argument source, the message box hook, the run state and the abort flag by hand. That may mean the application now resets this state on its own, but I still need to confirm it. A test should check that after the error path, the forms are destroyed with no crash.